Calls on the host memory-policy interface have no defined way to report success or failure. Such a call should give 0 only when the host answers S_OK. Any other answer, including S_FALSE, a simulated fault, or the interface not being offered, should give -1 and set HostErrno to ErrHostCall. The aim is that callers stop treating "not shared" or "not supported" as success.

The existing call shapes, such as HostOptionalCall, probably treat only real failures as errors. That fits interfaces where S_FALSE is a normal answer. The memory-policy query does not fit that pattern, because a host that says S_FALSE to QuerySharedMemory is saying no. I will add HostPolicyCall next to the others instead of adding a flag to HostOptionalCall. It looks up the interface with HostInterface and returns 0 only when the interface exists and the method returns exactly S_OK. Every other case sets HostErrno to ErrHostCall and returns -1. A missing interface joins the same path on purpose, so callers have one rule to follow.

The test is table-driven and uses a fresh SimHost for each row. It sets HostErrno to kEarlier beforehand, so the one success row can show that 0 leaves errno untouched. The failure rows cover an S_FALSE answer when memory is not shared, a kBusy fault on slot 3, and an interface that is not offered. Each row releases the sink and resets SharedHostMemory to 0 so no state leaks into the next row.